After a run, errors.db is only closed and its stored rows committed when record checking stops early. When a run ends any other way, whether it finishes normally or fails while writing the summary or run record, the database can stay open with uncommitted work. A report then cannot open it. Every run, however it ends, should leave errors.db closed with its contents committed.

Right now RunDriver::Run creates the database, begins a transaction, then checks records. Only the branch where checkRecords returns nonzero calls database_.close(), and a comment there says that close ends the transaction and keeps what was stored. The normal path goes on to writeSummary and writeRunRecord and then returns with no close, so the database is not closed at that point. The same is true for the early returns after createFresh, applyEditOptions, beginTransaction or opening the data file. Adding a close before each return would be fragile, because there are many __LINE__ returns. I'll move the body into a private runSteps with the same parameters and declare it in the header. Run will call runSteps and close the database afterwards, then return its result. The close inside the checkRecords branch goes away. Closing after createFresh has failed, or before any transaction exists, has to be harmless. That needs a look in the database class. A test should end runs through success, through a halt partway through checking, and through a summary-write failure, then open errors.db and confirm the committed rows are present.